Form files from the designer carry Left and Top for non-visual components such as timers and menus, which have no such published properties. Today reading those entries fails or loses them, and writing a form cannot put them back. Components that are not controls should keep their design position through a read and write cycle, so forms round-trip cleanly.

Today TComponent has no notion of a design position. A component that is not a control publishes no Left or Top, so those entries in a form file have nowhere to land. I want to keep the position on the component itself as one packed 32-bit value, DesignInfo, with Left in the low 16 bits and Top in the high 16. Then I stream it through DefineProperties rather than publishing Left and Top. Publishing them would make them look like real properties of every component, and they would clash with the Left and Top that controls already publish. So the override bails out when GetPropInfo finds a published "Left". Each half is written only when it is non-zero, which keeps default forms clean.

Reading needs care. An out-of-range value must not silently wrap. ReadHalf therefore reads a wide integer and raises EReadError if the value falls outside int16. Setting one half must leave the other intact, and negative halves must survive the uint16 masking. The header also needs the private reader and writer helpers, and the source needs Filer.h. Tests should cover these cases:
- a non-visual component keeps Left and Top, including negative ones, through a write and read;
- a control streams no extra entries;
- zero halves are omitted;
- a value like 40000 is rejected.